The outlined property fields look inconsistent. Each field type (text line, multi-line text block, nullable limit, value drop-down) sets its own frame and a 13-pixel font, so the boxes, text sizes and text insets differ from field to field and from the outline drawn around them. The outline should own one look, with the same frame, text size and inset for every editor type. Individual fields should stop restyling their editors.

Right now PropertyTextField turns off the frame on its QLineEdit with setFrame(false), or on its QPlainTextEdit with setFrameShape(QFrame::NoFrame). It then sets a 13-pixel font on whichever editor it built and sizes the block from that font's lineSpacing, times the line count clamped to 1 through 12, plus 8. NullableLimitField repeats the same font and frame code, and ValueDropDown repeats the same font code. Since OutlinedField is becoming the single place that strips the editor's frame, clears its background and sets a 14-pixel text font, this per-field styling is redundant at best. At worst it fights the frame: a font set here would be overwritten when the frame takes the editor.

So I drop the frame and font calls from this constructor. The block's fixed height still matters, because OutlinedField leaves a QPlainTextEdit free to size itself and pins only single-line editors to a fixed height. That sizing has to move after the OutlinedField is constructed and read block_->font(), so the line count converts to pixels in the font actually used. If I computed it first, the box would be sized for the old font and clip the last line. The clamp and the +8 stay as they are. A test should build a multi-line field and check that the block's height equals lines × lineSpacing of its final font + 8, with the line count clamped. A second check should confirm that single-line editors come out frameless at the frame's font size.